Rebuilding a buyer's ledger writes one UPDATE OR INSERT statement per day, and there can be up to a hundred thousand days. Each row is built as a throwaway string through many temporary concatenations before it goes into the batch. The walk should instead write each day's statement directly into the batch it is building, so large rebuilds stop paying for those allocations.

Right now `LedgerRowStatement` returns a fresh string. It builds the head with chained `+` on `day.date`, "MC", code and name, then appends whatever `Movements` returns. `Movements` makes its own string and converts each of the fourteen amounts with `F`, which probably returns a temporary each time. The walk then copies the finished row into its batch, so every day costs several heap allocations. I'll add an append-style entry point to the header that writes onto a caller's string. `LedgerRowStatement` keeps its signature and just wraps that entry point, so existing callers stay as they are.

In the source I'll pull the head into an `AppendRowHead` helper and use it for both the ledger row and `OpeningRowStatement`. I'll also turn the movements into an appending helper built on `AppendFloatToStr`. The risk is a change in the output text. The separators differ between fields: ",", ", 0, " and ", ". The output also depends on `AppendFloatToStr` formatting numbers the way `F` does, which still needs checking. A test should compare the output of `LedgerRowStatement` and `OpeningRowStatement` byte-for-byte against known strings. It should also confirm that appending two days onto one string gives the same text as the two single rows joined together. The walk itself then needs to switch to the append call.